The command-line tool builds its own short description of a DDS file (size, pixel format, mip count, whether it already has the game's layout) by reading header fields directly. That duplicates header knowledge the texture code already has, and only the CLI can use it. The texture module should produce this summary itself, and the CLI should just print it. The pixel format should read as a plain channel layout such as "B8G8R8A8" when every channel is a whole byte. It should never give a name that hides a channel, and a readable fallback is wanted otherwise.

Today the texture module reads the DDS channel masks only in `ChannelOrder`. For each whole byte of a pixel, it finds which of the red, green, blue or alpha masks is exactly 0xff shifted into that byte. It uses this to build strings like "B,G,R,A". The CLI reaches the same header through its own `DescribeDds` in the CLI's DDS summary code. The describe commands call that for menu payloads and for other files. The summary belongs next to `IsGameLayout` and the `dds::` offsets, so I am moving it into this file and having the CLI consume the result.

To name a pixel format I need the same "which channel owns this byte" question that `ChannelOrder` already answers. The difference is that alpha should count only when the alpha-pixels flag is set. Rather than copy the loop, I am pulling it out into a helper that takes the byte index and a `with_alpha` switch. `ChannelOrder` calls it with alpha always on, so its output does not change. That includes the existing behaviour where a later mask in the table overwrites an earlier match. I am also extracting the "non-zero, at most 32, multiple of 8" bit-count test so both callers share one definition.

The format name follows a set order. A FourCC flag wins, and the four code bytes are printed as they are, with anything outside printable ASCII shown as '?' so a garbage header cannot put control bytes on the console. Next, for RGB with whole-byte pixels, I build the name from the lowest byte up, writing each channel letter followed by 8. An unowned byte becomes X8, so padded formats read as B8G8R8X8. The risk is a name that looks complete while a channel actually sits in a mask that is not byte-aligned, for example 5-6-5 or 10-bit channels. To guard against that, I count the non-zero masks in use (alpha only when flagged) and accept the name only if every one of them matched a byte and at least one did. Otherwise I fall back to the kind (RGB, luminance, alpha, YUV or unknown) plus the bit count.

The summary itself returns nothing when the file is shorter than `dds::kPixelDataOffset` or the magic is wrong, so every later read of a fixed offset stays inside the buffer. A mip count of 0 is reported as 1, since such files still hold one level. Width, height and game layout come straight from the existing accessors.

Outside this file, the CLI stops including its DDS summary header and calls the new function at both sites. `TextureJson` and `TextureText` probably need to take the new summary type, and the old CLI summary source likely goes away, which the build files still need a look for. The texture header has to declare the summary struct and function, with `<optional>`, and this file needs `<algorithm>` for `std::max` if it is not already included.

Tests should cover several cases. B8G8R8A8 with the alpha flag should give that name, and the same masks without the flag should give B8G8R8X8. A 24-bit BGR file and a 5-6-5 RGB file should give the latter "RGB 16-bit". A FourCC such as DXT1, and one containing a non-printable byte, should also be covered. So should mip count 0, plus a short file and a bad magic that both return nothing. `ChannelOrder` results should stay unchanged for the existing cases.